When the parameter sheet is printed to a printer, the header block and every page's report run together as one long text stream. A report can start near the bottom of a sheet and carry over to the next page, which makes the printout hard to read. I want each report to start on a fresh sheet. Short reports may share a page, up to three per page, and only while they fit together. A report too long for one page should still continue over several pages. Printing to a file should keep producing the same plain concatenated text as now.

PrintTextStream now turns the whole text into a QString and replaces "\r\n" with "\n". It builds a fit test over character ranges that measures a slice with painter.boundingRect against the body rectangle, hands that test to SplitIntoPages, and draws each slice with the version text in the header band and "page" plus the number in the footer band. It knows nothing about where one report ends and the next begins. That is why the sheet's printout breaks reports in the middle: all it can do is cut by height.

My plan is to split the printer handling from the layout. The painter setup, the PageGeometry, the measure rectangle, the per-page newPage/abort handling and the header and footer drawing become one internal routine. It takes a layout callback and gives it a fit test over a QString (the TextFit type, which I still need to declare next to the other page-fit types). The callback returns the page texts. PrintTextStream then becomes a thin layout that turns the new string-based fit test back into the (begin, end) form SplitIntoPages expects, so its output should stay the same. I'm not copying the painter code into a second print function because that would duplicate the abort and paging logic.

For the sheet there is a sections path. The header block is prepended to the first report. If there are no reports, a single empty section carries the header, so at least one page is always printed. The file path joins the sections with nothing in between, so its text stays the plain concatenation. The printer path converts each section and paginates. Pagination walks the sections with an offset. If the rest of the current section does not fit, I cut it at the first end SplitIntoPages gives for that rest, adjusted as the comment says so the page ends with the first character that no longer fits, and capped at the rest's length. I then continue from the new offset. If what remains fits, or the cut would take all of it, it starts a page. Then up to two more whole sections are appended while the joined text still fits, which gives at most three sections per page (kMaxSectionsPerPage). A continued tail can also pick up following sections. I think that is acceptable, because the goal is only that each section starts a page or follows a section that fit completely.

I need to watch the edge cases. Empty sections always fit, so they merge without harm. If SplitIntoPages reports a first end at or past the rest's length, the capped take equals the rest, and I fall through to treat it as a whole page rather than looping forever. Every branch either advances the offset by at least one character or advances the section index, so the loop ends. Whether the "+1" behaves as intended depends on SplitIntoPages' exact end semantics, and I still need to check that.

Other places also have to change. The header needs declarations for the new public functions and TextFit, and the file needs the includes for std::function and std::min, which are probably not there yet. The sheet's OnPrint builds its reports in kPrintOrder, optionally appends the errors report, and then chooses between writing the joined text to a file and printing the sections.

Tests can drive the paginator without a printer by passing a fit test based on length. They should check that small sections group up to three per page, that a fourth moves to a new page, that a section that doesn't fit with its neighbour starts a new page, and that an oversized section is split and the pieces concatenate back to the original. Further tests should cover that the header lands at the start of the first section, including when there are no reports, and that joining equals plain concatenation.